The backup benchmark no longer fits the program. The start-up backup and the restore now return only once their copies are on the disk, and nothing is left for a background thread, but the benchmark still times the start-up backup in its deferred-flush form and reports a separate settle time. It also measures against an unflushed `cp -r` as its main yardstick. I want the benchmark to time backup and restore as they now run. Its main ratio should be against a copy that is also on the disk, with the unflushed copy reported beside it, so the numbers stay honest.

The benchmark has a start-up backup variant, startUpBackup, that calls makeBackup with the settle-later option. That variant returns before its copies are flushed and before the oldest generation is removed. The benchmark also has settleLeftWork, which calls settleBackups to do that left-over work, and it reports the time as settle_ms for the after-one-entry backups and for the restores. That option is being dropped. makeBackup now takes only the number of generations to keep, and the restore builds its two folders complete and flushed before the swap instead of journalling unflushed copies. So these calls cannot stay. There is no left-over work to time any more, so settle_ms goes with them.

The yardstick has to move as well. The main ratio is taken against plainCopy, a `cp -r` whose data may still sit in the page cache when it returns. A backup or restore that is on the disk when it returns is then weighed against a copy that is not, and the ratio blames our flushes on us. There is a secondary durableCopy. It copies through the program's own FolderOperations (copyFile, syncFile, syncFolder), so it uses the same code it is meant to judge. I'd rather measure against something outside the program. I'll use `cp -r` of books/ and data/, followed by `sync`, as the main yardstick, and keep the unflushed `cp -r` as the secondary one. Both fit one method, copy(flushed), which drops the recursive copyFlushed helper and its reliance on folders_.

`sync` flushes the whole system and not just the copy. That is why the untimed drain before each copy matters: it calls syncfs on the folder first, so what `sync` then flushes is mostly the copy's own data. I'll rename settle to drainDisk so it isn't confused with the settling that is going away. I also rename againstPlainCopy to againstACopy, since the plain copy is no longer the main comparison.

On ordering: rounds still take turns at going first between our work and the copies. Within the copy side, the synced copy runs first when ours goes first, and the plain copy runs first otherwise, so neither copy always runs warm. The counters become cp_r_sync_ms and cp_r_ms. ratio, ratio_min and ratio_max are now taken against the synced copy, and plain_ratio is the median against the unflushed one. durable_copy_ms and durable_ratio are gone. Anything that reads these counter names probably needs a look. The header comment has to say all this, and should state plainly that a backup and a restore are on the disk when they return, as the flushed copy is.

Household keeps one backup(), now documented as the start-up backup as the program makes it, and the after-one-entry benchmark calls it and checks newGeneration. The restore benchmark just returns its timed work. While I'm in appendEntry, I'll write the item and member fields through qinghe::gbkText from readable text instead of hand-written byte strings. I need to confirm that helper is reachable from this file's includes.

There is no separate test for this. The check is that the benchmark builds against the narrowed makeBackup and runs every case to the end without hitting fail. The cases are the unchanged backup, the backup after one entry with and without a picture, and the restores. Every reported counter should be present and finite. ratio should come out below plain_ratio, since the synced copy is the slower yardstick. If it doesn't, the sync step probably isn't doing what I think.